Label sheets and lists should always be laid out on portrait paper of the size the printer actually has, but today they are not. If an earlier print left the printer in landscape, labels are placed as if the page were landscape and fall outside their cells. Choosing another paper such as Letter in the window updates only the width. A paper changed elsewhere after the window opened is ignored. Every label should land in its own cell on the real paper, and the user's printer orientation should remain as they set it afterwards.

Today `surface_imprimante` takes its orientation and page size straight from the printer's page layout. `Orientation()` returns `imprimante_.pageLayout().orientation()`, and `taille_page()` returns that layout's full rect. If anything has left the printer in landscape, a label sheet is measured and drawn as landscape. In `f_impression`, `Form_Load` reads both width and height once. After that, `bt_imprimantes_Click` and `imprimer_étiquettes` refresh only `feuille.largeur_page` through `largeur_papier()`. So after choosing Letter, or after someone sets A4 again elsewhere, `hauteur_page` and `feuille.hauteur_page` still describe the old paper. Rows can then be placed past the bottom of the real sheet.

The obvious fix is to force the printer to portrait before printing labels. I don't want that. The printer object is shared, and the report window also draws through it, so I would be overwriting the user's setup. Instead I give `surface_imprimante` a `sens_document` argument. With `portrait`, it keeps its own orientation in `sens_`. `Orientation()` prefers that value, and `setOrientation` changes only `sens_` rather than the printer. `taille_page()` copies the page layout and sets this orientation on the copy before measuring. The printer itself has to be in that orientation only while the job is sent. A small scoped guard in `envoie` switches it if needed and switches it back in its destructor. That also covers the early return when `QPainter::begin` fails. The labels, list and report callers pass `sens_document::portrait`.

In the window, I replace the separate width reads with one `prend_page()`. It measures a portrait surface and sets `hauteur_page`, `feuille.largeur_page` and `feuille.hauteur_page` together. It returns whether anything changed, so `bt_imprimantes_Click` and `imprimer_étiquettes` call `Visuel->update()` and `dessine_aperçu()` only when the paper really moved. `imprimer_étiquettes` has to re-check because the paper can change outside the window. `Form_Load` also uses it and fills `ctt_largeur` from the result. `largeur_papier()` stays, but measures portrait too.

Some edge cases need care. The guard restores only when the orientation actually differs, so a printer already in portrait is left alone. Re-checking at print time must come before `réglages()` is read, otherwise the sheet is computed on stale paper. Comparing doubles for the "changed" test is fine because both values come from the same computation on the same printer state.

The test should add members until 21 labels print, put the printer in landscape, and print. It then checks with `pdfinfo` that there is one A4 portrait page, and with `pdftotext` word boxes that every word sits inside its label cell and that the cell lies on the paper. It also counts 21 city words. Next, choosing Letter through the printer dialog should give a sheet of 8.5 by 11 inches in twips and a Letter page. Setting A4 directly on the printer and printing again should return to A4. Finally, no messages should have appeared, and the printer should still be in landscape. The test is skipped when poppler-utils are missing.